Several source files no longer match the project's formatting conventions. The "batch/custom_filters.h" include sits out of alphabetical order, some lines run past the column limit, and a few initializer lists and comments are misaligned. The wanted outcome is that these files look as the formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this file the include block lists "batch/settings.h" and "batch/settings_store.h" before "batch/custom_filters.h", which breaks alphabetical order. LinkBuiltInModes builds its QStringList with a hand-aligned continuation that the formatter would lay out differently. In WriteLinkChoice, the check on LinkMethods()[size_t(c.method)].height_row that writes "CV52" fits on one line only by going past the limit. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

I want to apply the formatter's output rather than hand-tune each spot, so that the result stays stable on the next run. That means moving the include to its sorted place, rewrapping the mode list, and breaking the height_row statement so the write sits on its own indented line. The same drift shows up in the filter-list menu test, the settings load and save helpers, the filter name dialog, the undo store header and the multi-size dialog, and I will fix those the same way. Semantics must not change. The string literals, keys such as "CMethod", "CV52" and "B_Red", and the order of writes all stay the same, so the existing tests should pass unchanged. No new test is needed. A formatter check in the build would be the thing to pin this down.